In the font files window, the list's standard right-click menu does not reliably follow the interface language's direction. In Arabic the window and list are right-to-left, and the menu should be too. It should match the list in every language, and a test should confirm it.

Today the font files dialog turns on the list's standard pop-up menu by assigning the plain field ShowStandardPopUpMenu. A bare flag can't do anything when it is set. So the menu is probably built later, for example on first right-click, in a way that does not take the list's layout direction. It is also not reachable from a test. I want enabling the menu to go through a setter, so the list can create or configure the menu at that point and keep it tied to the list's direction. The list also needs an accessor that returns the menu. The dialog call then becomes SetShowStandardPopUpMenu(true). Other users of the old field probably need the same change; that still needs a look.

The existing per-language test already checks that the window and the list use RightToLeft for LangNumAR and LeftToRight otherwise. I extend it to fetch the menu and assert that it is not null, since a missing menu means the setting did not take. The test then pops the menu up at (0, 0) so it is actually shown, as a user would see it. It checks that the menu's layoutDirection equals the same expected direction, then closes the menu so it does not leak into the folder search checks that follow.